Showing a large bus traffic log on the command line is slower than it should be. For every record, the tail cache copies the record, clears its time, looks it up in a hash map and copies it again when inserting. The map is also wiped completely once it grows too large. Showing a file should cost little per line, especially since logs repeat the same cycles over and over.

Today BusLine copies all cKVXLogDataSize bytes into a key and zeroes the double at cTimeOffset. It then wraps the key in a QByteArray and looks it up in a QHash<QByteArray, QByteArray>. On a miss it builds the row texts, inserts a fresh copy of the key, and clears the whole map once it reaches cMaxTails. Even on a hit, each line hashes a heap-style byte array, and the time string still goes through a QString to WriteLine. I plan to replace the map with a fixed, direct-mapped table of 1 << cTailSlotBits slots. Each slot is keyed by the 29 bytes other than the time and indexed by a cheap multiply-xor hash. A colliding record simply rebuilds its slot, and there is never a global flush.

Each slot stores the whole rest of the line, already finished. For text output its trailing blanks are trimmed and Blank is set when nothing else remains. For JSON the closing brace is added, and every format gets the newline. Because building needs an entry, a new BusRecordLine takes a raw record and an optional entry, and it reads the record only on a miss. Adding this to the header lets callers pass just the record. On a miss the time bit is cleared, so that BuildRowTexts does not treat the time as part of the tail. Tests should check that output is byte-for-byte the same as before for text, CSV and JSON. That should include records that differ only in time and records whose slots collide.